Setting a field with a value carrying more decimal digits than a double keeps can silently write something else. For example, "85.0000000000000000001" passes as whole degrees, and a value just past a range bound can slip inside it. Such values should be refused, because the chip would otherwise hold a value the user did not ask for. Padded but exact values such as "0095.2500000000000000000000" should still be accepted.

Today the value text probably goes through a conversion to double before the checks run: whole degrees for the local limits, quarter degrees for the remote ones, the range bounds, and the list of conversion rates. A double has no room for a digit twenty places out, so "95.24999999999999999999" likely rounds to 95.25, and "255.0000000000000000001" likely becomes exactly 255. Both then pass checks they should fail. A tolerance in the comparison would only move the line, and it would wrongly accept near misses. So I want the decision made on the digits as written: drop leading zeros in the integer part and trailing zeros in the fraction, then require the fraction to be exactly .0, .25, .5 or .75 (or nothing, for whole degrees), and compare against the bounds on those exact digits.

The tests in ValuesAgainstRegisterBytes should pin down each path, each with its existing error wording. One padded value is accepted and must still yield 0x5F and 0x40 and read back "95.25". A local-high with a stray last digit fails with "whole degrees". A remote-high just under a quarter fails with "quarter degrees". Tiny overshoots fail past 255 in the default range and below -64 in the extended range. A conversion rate barely off 0.0625 fails with "one of".